The document property transfer functions take the whole command object, even though they only need what a running command offers to helpers: its editor context and its message lists, such as warnings. This ties a utility module to the command base class and its headers, so the functions are hard to reuse or test without a full command. The read helpers and position code are already being moved off the command base. This module should follow, depending only on the command's shared context and behaving the same as before.

Today SetDocPropertiesToZRBObject, SetDocPropertiesFromZRBObject and SetFilePropertiesFromZRBObject each take a ZRBCommand&, and the source file includes ZRBCommand.h. Going by the header comments, they use the command for little: the current editor, which decides where a part's model info comes from, and the warnings list, which collects a failed save. Binding them to the full command class means any caller, or a test, has to build a real command just to hand over that narrow state.

The same split is already under way elsewhere. ZRBReadContext now holds a ZRBCommandContext&. Instance positioning is moving into ZRBProductPositions, which takes the context as an explicit parameter and builds messages through ZRBAfxBase instead of inherited members. So I change the parameter type in all three signatures, in the header and here, and swap the forward declaration and the include to ZRBCommandContext. I keep the parameter name `command` so the function bodies stay as they are. I also keep the default argument on `product`. I don't turn these into members of a new class. They are already static helpers, and the only coupling is this one parameter type.

The bodies must compile against the context type. Whatever they call on `command`, probably GetWarnings and something to reach the current editor, still needs a check that ZRBCommandContext offers it with the same meaning. Callers have to pass a context. If the command class derives from or exposes ZRBCommandContext, that should be seamless, but I need to confirm it. A test should check that a failed save still ends up in the warnings on the context passed in, and that the return values of 1 and 0 do not change.